Three things go wrong when report layouts are built and printed. A border with zero or negative width draws nothing, yet it should also claim no room, so text and children should get the whole control. A stored page setup that lists its custom width and height before the custom paper type loses those sizes, so the page and its bands come out the wrong size. And only a report can decide print quality, preparation, blank texts and text filtering for its controls. A site inside a report should be able to make these decisions for the controls it holds.

Today a control's print-time decisions go through its owning report: `OwnerReport()` finds the enclosing `TRLCustomReport`, and `IsPreparing()`, the border quality check and the `OnFilterText` step all read from it. That ties controls, borders and labels to the report class. It also means nothing between a label and its report can answer in the report's place. I want a small abstract set of questions a control asks while printing: print quality, whether pages are being prepared, whether texts print blank, and a text filter applied after the control's own `BeforePrint`. The report implements it. A control looks for the nearest parent that implements it, and finds none when it is outside any report. This is better than adding more virtual calls on the report itself, because the dependency then points the right way and a plain site can implement the same questions.

The test for this needs a site that also implements those questions, with fields it can change. The test puts the report at full quality and the panel at fixed-only, then checks that a label with all sides and only a fixed top draws the top and not the left. That shows the nearest context wins. For the filter, I record the sender name and text, append a mark, and refuse printing when the text starts with '-'. Three cases matter. When the panel is not preparing, `Caption()` must still give the design text. When preparing, it gives the filtered text. When printing blank, the text is empty before the filter runs, so only the mark is left. Setting `BeforePrint` to produce "-1" then shows that the filter's answer is final. A lone label must report no context and must not be preparing.

For borders, the existing test shows that a positive width shrinks `ClientRect` and that setting width 0 restores `PrintRect`. What I need to check is that nothing reserves space for a border that is not drawn. Negative widths are the worry, because they could enlarge the client area or still emit rectangles. Zero and a negative value both go in as data rows. With all sides set on the label and its band, the checks are these: `CalcSize` matches the size without borders, the client rect is the full bounds, the band's `ClientRect` equals its `MarginRect`, and printing emits no rectangle objects. The width used for layout should be clamped at zero wherever borders are measured.

The loading problem is ordering. The page setup rejects width and height while a table paper such as A4 is selected, and the stored order sets the sizes before `fpCustom`. So those values are dropped during loading. Records like margins and page setup have to follow their control's loading state: accept values in any order while loading, then settle when loading ends. That means `BeginLoading` can no longer just set a flag. It needs hooks so a control can pass the loading state to its parts.

After loading, the old rule must apply again. The test confirms this by switching to A4, attempting a width of 100, and expecting the width of A4. It also checks that the loaded custom size reaches the report's bounds, that the top margin places the band, and that the band's width is the page minus the two default side margins. That ties the page setup, margins and arrangement together after `Loaded()`.

The report's `PrintQuality()` then becomes an override, and `OnFilterText` is probably called from the report's filter implementation. Border and text code that currently reaches the report needs a look so that all of it goes through the new lookup.